The MIDI encoder depends on the playback voice table just to name track 0 after its voice when the track has no name of its own. That ties the file-writing code to playback, which makes the encoder awkward to use from places that have no voice table to hand. The encoder should get the fallback name for track 0 from whoever calls it. Songs should still come out the same: a track 0 without a name gets the supplied name, and stays unnamed when that name is empty.

Today SongEncoder holds a const VoiceTable& and, in writeTrackZeroDefaults, looks up voices_.name(song_.program[0]) when track 0 carries no name. It writes a track-name meta event only if that lookup is non-empty. The encoder needs one string and nothing else from the table. So I'll have the constructor take a std::string track0Name by value, move it into a member, and drop the voice_table include and forward declaration. The check and the appendText call then work on track0Name_ instead. The empty-name behaviour stays the same: nothing is written, and hasName still stops any override. The header comment on encode() should no longer claim the track is named after its voice. The constructor documents the new parameter instead.

MidiFile::write now takes the name as a const std::string&, and callers pass voices.name(song.program[0]) themselves. The command-line convert path does exactly that. Other callers probably need the same treatment and still need a look. A test should check that an unnamed track 0 gets the given name, that an empty name leaves it unnamed, and that an existing name is kept.